The text runtime has no way to capitalise the first letter of each word, which ported code needs. Several places also repeat the same Windows-1252 byte conversion and the same doubled-quote reading by hand. The runtime should offer these once so callers share one behaviour.

The text header today has UCase, LCase, Chr and Asc but no per-word capitalisation. Meanwhile the record writer loops over characters calling rt::Asc to build Windows-1252 bytes. The connection-string reader has its own enclosedValue that handles a closing mark written twice. I'd rather add ProperCase, ToWindows1252/FromWindows1252 and ReadQuoted to the runtime text header than keep copies that can drift apart. For ReadQuoted I want a position passed by reference and an optional `closed` flag instead of an optional return. That lets readValue fall back to a plain read when the quote never closes, as it does now, and `at` ends just past the closing quote.

ProperCase lowercases first and then upper-cases the first code point after a blank, tab through carriage return, or Chr(0). It must keep surrogate pairs together and keep the length unchanged, so "STRAßE" gives "Straße". Apostrophes and hyphens do not start a word, so "o'BRIEN-SMITH" gives "O'brien-smith". Tests should pin those cases, plus runs of several blanks, CR/LF, accented letters and the empty string.